Checking whether a character is in lowercase form currently goes through a full wide-string lowercase conversion for each character, and the whole-word replace helper defines its own local flag values. Both should use the platform and library facilities directly, so the results stay consistent with the rest of the project.

IsLowerForm caches per-character results in a TCharTable. On a miss, it builds a one-character std::wstring, runs WideLowerCase on it, and checks that the result is still one character equal to the input. That is a heap allocation and a generic conversion for a simple single-character question. CharLowerBuffW lowers a buffer in place, so I can lower a single wchar_t on the stack and compare it with the original. One thing to check is whether WideLowerCase and CharLowerBuffW agree on every character. Probably they do, because WideLowerCase likely wraps the same API, but I want to confirm that. The old length check goes away, since lowering a one-element buffer in place can only yield one character. This needs the classlib/WinApi.h include.

ReplaceWholeWordIgnoringCase declares local constants kReplaceAll = 1 and kIgnoreCase = 2. If the library's rfReplaceAll and rfIgnoreCase ever use different values, those local copies silently pass the wrong flags. Using the library's names from classlib/SysUtils.h removes that risk. A test should check that a case-mismatched whole word is replaced everywhere in the text, and that IsLowerForm is true for lowercase letters, digits and punctuation but false for uppercase letters.